When a startup item (launch agent or login item) appears and then disappears again before its alert is shown, the queued alert still pops up and names an item that no longer exists. Alerts still waiting for items that have gone should be dropped, so users are not warned about things that are not there.

Right now AlertWindows only offers showAlert and raiseAlertOnMainQueue. The triage compares each new snapshot with the previous one and raises alerts for added items, but nothing ever retracts an alert. So an item that is added and removed between polls leaves a stale alert waiting in the startup-item window. I want AlertWindows to gain a withdrawal method that takes a set of item names plus the startup type, and forwards them to the startup-item window if that window exists. A window that was never made has no queued alerts, so that case is a no-op. The triage runs off the main thread and the windows may already be destroyed, so I also add a main-queue wrapper that holds a weak_ptr, the same way raiseAlertOnMainQueue does.

The triage then collects the names present in the previous snapshot but missing from the new one, using the same reportedName it uses for alerts, so the names match. It passes only those names. Matching on the startup type as well matters, because a launch agent and a login item could share a name. Tests should check that a pending alert for a vanished item is dropped, that an alert for an item still present is kept, that an item of the other type with the same name is left alone, and that nothing happens when the window was never created.